The stochastics calculation over a screening series works out its two ring-buffer positions with a modulo on every bar, once for the raw %K window of length d and once for the smoothed %D window of length s. This runs for every bar of every stock screened, and integer division is a noticeable cost there. I want that per-bar division gone, and every s1, s2 and s3 value must stay exactly as it is today for all valid k, d and s.

Inside the per-bar loop, CalcStochastics finds the oldest raw numerator/denominator in recent_raw at index (bar − k) mod d. It finds the oldest %D value in recent_d at index (bar − d_start) mod s. Each lookup takes the evicted entry out of a running sum, and the new value goes into that same slot. The result is only a sliding window over the last d (or s) entries. So any position that moves forward by one each time the ring is touched and wraps at its size does the same job. I plan to keep a counter for each ring, raw_slot and d_slot, starting at 0. I step each one with a compare against the ring's size rather than a division.

The starting offset does not matter as long as the rings start out zeroed. A slot's prior content is either zero or the value written exactly d (or s) steps earlier. I still need to check three things. Each buffer's size() must equal d and s. Both rings must be zero-initialised. And d_slot must advance only on bars that reach the %D step, which it does because it sits after the `if (s == 0) continue`. The wrap test uses size() itself, so a ring of size 1 stays at slot 0. A test should compare s1/s2/s3 with the modulo version across several k, d and s, including d = 1, s = 0 and s = 1, and series as short as k bars.